When a handler writes or clears a text box, the box's change handler runs inside Qt's own frames. Its error either unwinds through Qt, which leaks what those frames hold, or arrives late. The writing handler should see that error at the point where it wrote the text, and stop there. The message should be shown only once.

Right now TEdit inherits QLineEdit::setText and clear without changing them. The textChanged connection fires OnChange while Qt's emitting frames are still on the stack. If the OnChange handler throws, the exception has to cross those frames, and Qt is not built for that. The dispatcher is moving to keep such errors with runFromQt and rethrow them later. For TEdit that alone is not enough: a kept error would only come out when the enclosing handler returns, so the writer would carry on after setText as if nothing had failed. The fix is to shadow setText and clear in TEdit and wrap the QLineEdit call in Kav::callIntoQt. Once Qt returns, the kept error is rethrown in the writer's own frame.

Shadowing is non-virtual. Calls made through a QLineEdit pointer would still skip the wrapper, so the header should say plainly that it covers text written through TEdit. The form test should run both the writing and the clearing path. It should check that "went on after writing" is never recorded, that the writer catches "Código inválido.", and that the message is shown once.